When a picture is loaded as a preview, that fact is dropped before the picture is oriented. The first load, a later fit from scratch, a rotation forced by the load request, and a re-orientation after a mirror or flip all orient the picture as if it were a full load. Every orientation step should honour the preview request the same way, so a preview stays a preview whichever path lays the picture out.

Right now `LoadPicture` fills `LoadOptions` with mirror, flip, background removal, unit and printable area, but it never copies `load.preview`. The three layout helpers in this file each build an `OrientOptions` from `load.mirror`, `load.flip` and a rotate value and pass it to `OrientWorkImage`. Those helpers are `FinishLayout`, when a requested rotation differs from the fitted one, `FitPictureAfresh` and `OrientPictureAgain`. The load pipeline elsewhere does the same with `options.mirror` and `options.flip`. So the preview request never reaches orientation, and a preview load is probably oriented with the full treatment.

I plan to carry the flag through the structures that already travel this route. That means a `preview` member on `LoadOptions`, set from `load.preview`, and a fourth member on `OrientOptions` after rotate. The pipeline's own orient call then passes `options.preview`. The other way would be a separate call, or having orientation look at the image to decide. That would split one decision across places that already share an options struct, and these helpers only have the `PictureLoad` to go on anyway.

The risk is aggregate initialisation. If the new member has a default, any brace-initialised `OrientOptions` that I miss still compiles and quietly orients as a non-preview. So I need to search for every construction, not just the four I know about. A test should request a preview with a forced rotation and also re-orient after a mirror. It should then check that `OrientWorkImage` sees preview set on each path, and that an ordinary load behaves exactly as before.